The annotation field builder only compiles when the project's wide string type is exactly a UTF-16 string. Several places glue `u"..."` literals onto `WString` values: the statistical and target-point/line words, the "+"/"-" tolerance separators, the empty datum-label suffix and the "X" between rectangle sizes. If `WString` and `WCHAR` are defined over another character type, these expressions stop compiling. The file should build whichever character type `WString` uses, and every produced text, such as the tolerance form, datum labels, target size and target words, must stay exactly the same.

Today the file relies on `u"..."` literals becoming `WString`. That works for `kStatistical`, `kTargetPoint` and `kTargetLine`, for `text + u" +"`, and for the ternary in `SetTarget` that picks between a `WString` and `u""`. It works only while `WString` is a `char16_t` string. The nearby changes point the other way: `WordModifierOf` is moving from `std::u16string_view` to `gdt::WStringView`, and the tests are moving to `gdt_cases::Text(...)`. So the wide type is meant to stay abstract, and this file has to stop assuming it.

The file already has `Ascii`, which copies a `std::string` into a `WString` one char at a time. I'll use it for the multi-character literals. That means moving it above the constants, because they will call it during static initialisation and it has to be declared first. The ternary needs both arms to be the same type, so the empty side becomes `WString()`. The "X" separator is one character, so `WCHAR(u'X')` is simpler than a one-letter `Ascii` call. The single-character constants `kSpace`, `kPlusMinus` and `kDegree` already go through `WCHAR`, so I'll leave them alone. Adding an overload or a user-defined literal would also work, but that is more machinery than a handful of ASCII words need.

The main limit is that `Ascii` is only correct for 7-bit input, because it widens byte by byte. Every string I route through it is plain ASCII, so that holds. The `±` sign stays a `WCHAR` constant rather than a narrow string. Tests should confirm the outputs have not changed: the rectangular target still reads "area 6 4", point targets still add "TARGET POINT", the datum label is "B3" and stays bare when the number is zero, and unequal tolerances still render as " +upper -lower". Other files that pass `u""` into `WString` probably need the same review.